Our test helper that starts this test binary again as a child process only does one thing. It runs a single GoogleTest test by filter, and the only message the child can send back is a one-byte progress mark. That fits the kill-in-the-middle save tests, but it does not let us run each case of a test in a process of its own with arbitrary arguments and then collect what the child reports. We want to start a child with any list of arguments, receive short text results from it, and learn whether it ran to the end and exited with code 0, with a timeout. When the code is not running as a child, the same reports should go to standard output. All of this has to work the same way on POSIX and on Windows.

Today TChildProcess takes a test filter string, prefixes it with "--gtest_filter=", and launches the program with that one argument. On POSIX that is posix_spawn of /proc/self/exe with a fixed two-element argv. On Windows it is CreateProcessW with a command line built by plain concatenation. The child writes a single "w" byte down its channel in TellProgress. The parent's readOne returns a bool: true when a byte arrived, false for a timeout or for the child having gone. WaitForProgress counts those bytes. Nothing lets the parent tell a timeout apart from the child ending, and nothing reports the child's exit status.

Running each case in its own process needs three changes. The constructor should take a vector of arguments. Filter-style use moves to a static named constructor, RunningTest, so the writer helper in the save tests switches to calling that. On POSIX I build an argv vector of char pointers from copies of the strings. On Windows each argument is wrapped in double quotes the way CommandLineToArgvW splits them. I do not escape embedded quotes or trailing backslashes. I note in a comment that our arguments end in no backslash, since that is all the tests need.

The child side generalizes TellProgress into Tell(text), and TellProgress becomes Tell("w"). When the channel variable is missing, Tell writes the text to stdout and flushes. That way the same code path prints results when the binary runs normally. The write is non-blocking in spirit but not guaranteed whole. A full channel can drop what does not fit, so the comment asks for short texts.

On the parent side, readOne needs a three-way result: Byte, Timeout or Ended. It also needs to hand back the byte it read. On POSIX, poll not returning 1 means Timeout. Otherwise a one-byte read is Byte, and anything else, such as EOF once the child's write end closes, is Ended. On Windows a failing PeekNamedPipe means the other end is gone, which is Ended. A read that does not yield one byte also counts as Ended. WaitForProgress keeps its meaning by requiring Byte each time.

The new Finish(timeout, told) loops against one overall deadline and appends every byte it reads to told. Ended means I reap the child and report whether it exited with code 0. On POSIX that is waitpid retried on EINTR, then WIFEXITED and WEXITSTATUS. On Windows it is WaitForSingleObject followed by GetExitCodeProcess, with code defaulting to 1. Reaching the deadline kills the child and returns false. exitedCleanly clears running_ so the destructor does not kill or wait again. On Windows it closes the process handle itself, and I need to check that closeChannel and the destructor do not close it a second time. One subtlety is that EOF on the channel only means every write end is closed. Since the pipe is O_CLOEXEC and only the child inherits it, that is effectively the child exiting, so the blocking wait afterwards should be short.

Tests should pin down several things. A child given several arguments, including ones with spaces, receives them intact. Texts told by the child arrive in full through Finish. A child that exits nonzero, or crashes, makes Finish return false. A child that hangs is killed after the timeout, and Finish returns false. The existing killed-save tests should keep passing through RunningTest.